Sealing refresh tokens with a secret that is too short or too long quietly produces an unusable sealing key, so stored tokens may not unseal reliably. The sealing key should come out well defined for a secret of any length, including an empty one.

Right now `sealKey` calls `crypto_generichash` once. It passes the fixed context string as the message and the caller's secret as the hash key. libsodium only accepts a hash key within a bounded length range, and the return value is not checked. So a secret outside that range makes the call fail, and `key` is returned as whatever its uninitialized buffer held. That gives nondeterministic sealing. Clamping or padding the secret to fit would be awkward and would add its own edge cases. Instead I'll use the streaming API with no key: init for `crypto_secretbox_KEYBYTES` of output, update with the context, update with the secret, then final.

Because the input is now the context followed by the secret, the derived key differs from before, even for secrets that used to work. Tokens sealed earlier probably won't unseal, so I still need to check how an unseal failure is handled on load. Tests should pin down three things: a seal/unseal round trip with an empty secret, a short secret and a long one; the same secret always giving the same key; and different secrets giving different keys.